When a programmable key plays a recorded voice message in a phone mode, the voice keyer runs on its own thread. From that thread it closes the sound output and, when the message ends, reopens the sound input. The sound card belongs to the main thread, so the keyer should not be switching it from elsewhere. The switching should happen on the main loop: reception stops for the message, the recording plays, and reception resumes afterwards. Shutdown must never leave the keyer stuck waiting.

Today TransmitSection gives the VoiceKeyer four hooks. One closes the sound input, one closes the sound output, one reads receptionOn_ (an atomic, because the keyer thread reads it), and one reopens the input. The closing and reopening lambdas call into ctx_.sound directly. The first hook runs as a message is queued, and that already happens on the main loop. The output close and the input reopen, though, are called from the keyer's thread, so the sound card is touched off its owning thread.

Rather than putting locks into the sound card itself, I'll hand those two calls to the main loop and have the keyer wait for them. RunOnMainLoop pushes a std::function onto a deque under mainLoopLock_ and takes a ticket from callsQueued_. It then calls ctx_.host.Wake() with the lock released and waits on mainLoopDone_ until callsRun_ reaches the ticket. RunMainLoopCalls swaps the deque out under the lock and runs the calls without holding it. Only then does it add their count to callsRun_ and notify. I'll call it from OnTick and from OnOutputDone, so a wake-up or a timer tick serves the keyer. Waiting matters because the keyer must not start playing before the output is really closed.

The edge cases are shutdown and a main loop that has stopped pumping. The wait is bounded at two seconds so a main loop that is going away can't hold the keyer forever. In the destructor, after voice_->Escape(), I set closing_ under the lock and notify_all before voice_->Join(). A waiting keyer then returns at once instead of deadlocking the join, and any later RunOnMainLoop returns without queuing. The receptionOn_ hook stays as it is, reading the atomic. The input-close hook also stays direct, since it already runs on the main loop. The header needs condition_variable, deque, the mutex, the counters and closing_. The source file needs chrono.

The test plays SSB4.wav through a file-backed voice output in Ssb1 and first checks that the input closes. It then pumps WaitForWake and OnWake while the keyer runs, joins it, and fires OnTimer once for the last reopen request. After that the input must be open again, and the written file must equal the recording sample for sample. The Station helper needs a voiceWav option that builds the file backend for voice output.